Today every name lookup in the process goes into one shared pool of at most 32 lookup threads. A few urgent checks, such as the guard's check of one proxy, must wait behind the many lookups of a large list check. A handful of slow names can keep them waiting for many seconds. Urgent checks should be able to ask for lookups that never wait behind a list check's.

Starting a run also assumes a worker thread can always be made. When that fails, the caller gets an exception and no results. Instead, every job should finish as not checked, and then the run should report done.

The socket runner hands its `LookupFunction` to `ProbeRequests`. A probe whose host is a name calls `NameResolver::Resolve`, and that puts the name on the single process-wide pool. The pool has `kMaxThreads` threads. In the existing slow-names test, 1,000 lookups of 500 ms on at most 32 threads take about 16 s. A guard check started during that time sits at the back of the same queue. Its time waiting for a thread does not count against its check, but it still takes as long as the whole backlog, so the guard gets no answer when it needs one.

I want a second queue with threads of its own, not a shortcut that jumps ahead in the shared queue. With priority in one queue, an urgent lookup still has to wait until one of the 32 busy threads finishes a slow name. Separate pools keep each side bounded. The resolver gets a queue kind, bulk or prompt, and the runner's constructor takes one and defaults to bulk, so existing callers are unaffected. The kind goes into `RunState`, then into `ProbeRequests`, and then into `Resolve`.

Thread creation also fails in a second place. `Start` builds the `Run` and then detaches the worker thread. If `std::thread` throws `std::system_error`, the caller currently sees an exception, and `run_` keeps a run that nothing works on, so `Add` would still accept jobs. On that failure I will move the run out of `run_` so it takes no more jobs, and set `stopped`. Then I report `NotChecked` through `finished` for each job, and `done` once, all on the caller's thread, and the header comment needs to say so. The resolver's pool has the same hazard. I will count a thread only after it is made. If none could ever be made, I mark the ticket `NotFound` and do not queue it, because nothing would pick it up.

The test goes into the slow-names case. While the 1,000 bulk lookups are running, a prompt runner checks one working proxy by name. Its run should be done within a few seconds and pass, and the bulk run should still not be done at that point.